When a user opens the time editor on a grid cell whose time is empty, it shows 00:00:00. If they type "1230", the editor shows 12:30:00, but pressing Return does not reliably store that value. The zeros the editor displays are not treated as entered. Typing a time into a blank cell should commit exactly what the editor shows, with no prompt and no loss of the trailing zeros.

The inplace time editor, TgxInplaceTimeEdit, currently inherits its constructor straight from TgxInplaceSpinEdit and keeps whatever RawEditText setting the mask-edit base uses. The mask's blank character for a time is the digit 0. So on an empty cell, the 00:00:00 the user sees is probably read as unfilled mask positions rather than as typed digits. After "1230" the trailing seconds are still blank in the mask's view. On Return, the text is then probably judged incomplete, which can raise a prompt or drop the value. The existing test for a typed time with zeros starts from a cell that already has a value, so it does not cover this path.

The fix I prefer is to give TgxInplaceTimeEdit its own explicit constructor that sets RawEditText to true. Then the raw edit text, including the shown zeros, is what gets validated and stored. I considered teaching the mask to tell a blank 0 apart from a typed 0, but for a time field the two are the same, so keeping the raw text is the honest reading. This stays local to the time editor and leaves other mask editors alone. Whether RawEditText interacts with GetValue or SetValue still needs a look. The test should clear Stamp, open the editor, and check that it shows 00:00:00. It should then type "1230", check that it shows 12:30:00, and press Return. It should confirm that no new prompt is asked and the editor hides, and that the stored value formats as 12:30:00.